The recording test UI only stores link events, so a test can't act at the moment a particular event happens. For example, it can't check that the mirror equals the device exactly when the read completes. Tests need a way to observe each event as it is recorded, on the link's thread.

Today postEvent and sendEvent each take m_mutex and push the event into m_events, and that's all. A test can only inspect events afterwards through events(), and by then the link has moved on. The new supervisor test needs to snapshot the differences between mirror and device at the moment ReadComplete arrives. I'll add a callback next to the existing onMessage handler. It is stored under the same mutex, and postEvent and sendEvent both go through one private record helper.

Inside record I copy the handler while holding the lock and call it only after releasing it. The callback will likely query the harness, and it could call back into events() or other locked accessors. Calling it under the lock would then deadlock, because std::mutex isn't recursive. The handler runs after the event is stored, so the callback already sees that event in events(). With no handler set, recording behaves exactly as before. The test should check that the callback fires on ReadComplete and sees an empty differences list.